The uniqueness check only says "no answer", "one answer" or "several answers", and that is not enough to act on. When there is no answer, nothing says which clues clash. When the answer is unique, nobody learns whether it matches the picture drawn on the field. A field with no clues at all is still run through the search. The count of differing cells is never given either.

The check should do the following:
- Report "Нет цифр!" when the field has no clues.
- Report a unique answer that differs from the picture as its own verdict, with the number of differing cells.
- Give that count for "several answers" too.
- For "no answer", mark the clues of one contradiction and name one of them by column and row, counted from 0.
- Mark the cells and scroll the first one into view before the message box appears, with the progress gauge already closed.

Today the command returns a verdict that is None, One or Several. It shows a box with one line of text. Only afterwards does the main window mark the differing cells, and it does that only for Several. One is reported from the clues alone and never compared with what the user drew. A field whose numbers are all out of reach, or with no numbers at all, still goes through the solver. The test table reflects this: the case of a typed zero on a filled cell expects One with an all-white answer, even though the field holds filled cells that this answer contradicts.

I want a richer result. The enum gains NoClues and OneNotPicture. UniquenessResult gains a `contradiction` grid, and for OneNotPicture `second` holds the field's picture. The message moves into `uniquenessMessage`, which writes lines joined by CR LF. It adds "Различающихся клеток: N" for Several and OneNotPicture, and for None the first contradiction clue in reading order. For the cell names I count columns and rows from 0, as the status bar's readout does. A field with no filled cells is judged by its clues alone, so a task with its answers hidden still gets One.

To find the contradiction I guard each clue's constraint with a selector variable in CaDiCaL. I solve with every selector assumed, then keep only the failed assumptions. That set can be large and far from minimal. So while it holds at most 64 clues (kCutDownUpTo), I drop one clue at a time and keep the drop whenever the rest still has no answer. A clue whose removal lets an answer through is marked needed and is not tried again. Enumerating subsets would be hopeless on real fields. Naming the raw failed set on small cases would point at clues that play no part. Setting the selectors' default phase to off keeps each trial from having to reconcile the whole field.

Stop has to be respected in this second phase too. If Stop comes after the first search proved there is no answer, the verdict None still stands, with an empty contradiction and the bare message "Нет ответа", unless Stop comes while the contradiction is being cut down, which leaves it as it stands. Building the constraints of a big field is slow, so I poll the stop check every 1024 clues. The hook `onFirstAnswer` becomes `onFirstSearchDone`, because it now also fires before the search for the blamed clues. The progress gauge presumably spans these two phases. For NoClues no gauge should open at all.

The ordering matters in the interface. `uniquenessCommand` takes a callback that runs before the box appears. The main window clears the marks first. In the callback it marks `contradiction` for None or `differs` otherwise, and calls `ensureVisible` on the grid with the cell that `firstCell` returns. The window test gains a hook that inspects the window while a box is up.

In this file the table test should pin down:
- Exact message text for each verdict.
- The contradiction cells, including a case where two agreeing clues in the top row sit above a clash in the bottom row.
- The differing cells for OneNotPicture.
- The same clues with the answers hidden still giving One.
- Numbers that are no clue giving NoClues.
- The callback running before any box.
- The event order: start first, end just before the box, and the box arriving at step 2 of 2; for NoClues the box alone at 0/0.

The brute-force test should check that each named set has no answer by itself and that every clue in it is needed, which probably holds because the random sets stay under the cut-down limit. The stop test should cover Stop arriving after the first search ends.